Several test files each carry their own private copy of the same helpers. One builds the zav C SDK tarball that the fake download server serves, and another computes a SHA-256 of in-memory bytes by writing them to a temporary file. The copies have already drifted in small ways, and one test hashes its release by hand. The fixture archive and the checksum helper should be defined once in the test support code and used by every test that needs them. That way a change to the fake SDK or to checksum handling happens in one place.

In this test file, sdk_archive() builds a tar.gz with a zav-sdk-c-main/ folder. It holds include/zav.h, include/zav_port.h, the ESP32 Arduino port source, src/zav_core.c and a library.properties that declares version 3.1.4. SetUp serves that archive at /sdk.tar.gz. A local sha256_of() writes the bytes into a TempDir and calls tools::sha256_hex_of_file. The arduino toolchain test has an equivalent sdk_archive(), differing only in qualifying make_tar_gz with test::. The install-deps test and the arduino-cli install test each define their own sha256_of. One toolchain test also writes its release to disk and calls sha256_hex_of_file inline. That is the same idea done a fourth way.

I'm moving both helpers into a shared support header, download_fixtures.h, under zav::test, as zav_sdk_archive() and sha256_of(). Each caller includes that header and drops its direct include of tools/checksum.h. This file's fixture lives in zav::test and can call zav_sdk_archive() unqualified. Files in zav::tools use test::zav_sdk_archive() and test::sha256_of(), or a using-declaration for sha256_of. The inline hash in the toolchain test becomes test::sha256_of(release), so the stray write_file goes away. The FixtureEntry using-declaration there is no longer needed. Making the helper a free function in support code is simpler than a shared base fixture, since the test classes already differ in setup.

The shared archive must keep the exact same entries, including version=3.1.4, or assertions about the installed SDK will break. While in the mcp test file I also merge a redundant close-and-reopen of namespace zav::mcp. No new tests are needed. The existing install and init tests pin the behaviour, and they should pass unchanged.